Several window test files each carry their own copy of the same rig: a scripted client, the form, its named parts, and the steps that reset the primary connection and last result, build the window, stop its timer and show it as the active window. These copies can drift apart. The tests should share one rig, so a window under test is always built and shown the same way.

The overview test's Rig holds its own ScriptedClient, form and WindowParts. Its constructor resets PrimaryConn to PrimaryConnUnopened and LastResult to 0, makes the TMainForm, finds the parts and stops the timer. ShowOverview then shows the form, makes it active and waits. The chart-menu test and the failure-injection test repeat this almost line for line. The injection test's copy alone records whether the form started its own timer, and it arms a MessageBoxWatcher, as the chart test's copy does. The chart test has no reset of PrimaryConn or LastResult at all, so its copy has already drifted. I am putting one rig in the shared window-test header. Each test derives from it, sets its client's connections and primary, and then calls Build(). I am not using a helper function that returns a form, because each test needs its servers in place before the form exists.

Build() takes the injection test's fuller form: it arms the watcher, records timerStarted, and stops the timer unless it is asked to keep it ticking. So the overview rig now also gets every box closed and recorded. That is harmless, but the tests still need a look for any that expect a box to stay open. The overview keeps its page switch and then calls ShowActive(). The includes for ClientServices, LastResult and ScriptedClient move to the header. A check worth making is that the overview tests still get an active window and read the same columns.